Colours and emphasis in the editors are fixed in code: orange menu openers that turn yellow while open, green and cyan part lines, bold slider labels, and a fixed grey workspace. There is no way to choose a different look, and the tests only check that a widget's style text contains a particular hex code or the word "bold". The editors should draw from one selectable theme, and the performance editor's tests should check the colour and weight a user actually sees, so that the checks keep their meaning when the theme changes.

Today the performance editor tests read each widget's styleSheet() and look for literal fragments. A clicked slider label must contain "bold", and label 25 must not once label 65 is clicked. The mode choice label must contain "#ff8c00" while it is closed and "#ffff00" while its menu is open. The part line of the keyboard part must contain "#33ff33" and the other lines "#00e5ff". The octave label test compares whole style strings for equality. Each assertion depends on how the widget happens to carry its look.

Colours are moving into one theme that the program applies as a whole, with a Settings entry in the main menu and the workspace background taken from the theme. When that happens, a label's colour or weight may no longer sit in its own style string. It may come from an application-wide sheet keyed on a role, or from the palette and font. The string checks would then fail even though the screen is correct, or pass on style text that no longer controls what is drawn. The hex values would also be tied to a single theme.

I will ask about what is rendered. Helpers that report a widget's shown text colour and whether it is shown bold let the tests compare against the theme's named colours: Opener, OpenerOpen, PartLine, PartLineSelected. The other changing test files already use the same approach, with ShownText, ShownBackground and ThemeColourOf. One alternative is to keep the style-string checks and update the hex codes. That is simpler, but it still breaks under every palette and every change in how styling is attached, so I am not taking it. Another alternative is to expose getters such as a part tab's colour(). Those report what the widget intends, not what is painted, and the start-up test is moving away from exactly that.

One edge case needs care. If Opener and OpenerOpen were ever the same colour in some theme, "turns yellow when open and back to orange afterwards" would pass without proving anything. So I assert first that the two differ, then check the mode label before the click, while its menu is open, and after SPLIT is chosen. The octave label must stay at Opener while its own menu is open. That keeps the point of the original test: only the mode opener changes colour. For the slider labels, the "only one bold at a time" check becomes a negative ShownBold on label 25 after label 65 is clicked.

Other files move with this. The arpeggio-label test in the links tests becomes parameterised by a theme colour instead of a hex string. The system window, editor kit and links tests compare background and text colours in the same way. Field descriptions take a named look such as "value" instead of an inline colour rule. The system window and editor kit tests apply the dark theme in initTestCase so that widgets draw as the program draws them. I still need to check whether this test file, or whatever rig it uses, applies the theme. Without it, the shown colours may not match ThemeColourOf.

The tests should pin down four things. The shown colour of the mode opener must follow the open and closed state of its menu. Clicking one opener must leave the other opener's colour alone. The part line colour must follow the keyboard part, including after the window is hidden and shown again with part 8 chosen elsewhere. Exactly one slider label is bold at a time. All of these are stated through theme colour names rather than literal values.